The record-kind catalogue's free functions are named in PascalCase: IsKnownDeviceType, FindRecordKind, BlockCount, TreeCaption, ResolveRecordMenuItem and the rest. The DeviceRegistry they wrap and the RecordKind fields use camelCase (instance(), deviceType(), recordKind(), blockCount). Callers and tests therefore mix two naming styles on the same line.

I want the catalogue's public functions, and the helpers it uses, in the project's camelCase style. Behaviour, signatures and return values must not change. The aim is readable, consistent code that new contributors can call without guessing which style applies.

The catalogue is a set of free functions that answer questions about device types, record kinds, tree nodes and the record-type menu. Almost all of them go through a file-local helper, Registry(), which returns DeviceRegistry::instance(). They then read fields such as caption, blockCount, recordsPerBlock and progressCaption, or return an empty answer for an unknown code: 0, an empty string_view, nullptr, DecodeResult::Stop, or the default poll interval. The registry's own methods are already camelCase, so a call like Registry().deviceType(deviceType) shows both styles in one expression. The fix is a mechanical rename to lower camelCase, applied the same way to the header, this source file and the tests.

Most names only change their first letter. The exception is BlockCount. Its obvious camelCase form, blockCount, is exactly the name of the RecordKind field it reads, and callers very likely hold local variables with that name. A free function called blockCount would probably get shadowed by such locals, or read as a field access. So I'm calling it blockCountOf, which also reads naturally as "block count of kind code". recordsPerBlock has the same name as its field too. I'm leaving it as is, because it reads well, but any call site that has a local of that name needs a look. The file-local Registry() becomes registry(). It sits in this translation unit's anonymous area, so it can't collide with the same-named helper the registry tests define for themselves.

Both overloads of ResolveRecordMenuItem have to be renamed together. One takes a RecordMenuItem reference and the other takes a name. The name overload calls findRecordMenuItem and then forwards to the item overload, so a partial rename would break overload resolution. The same goes for the internal chains: isKnownRecordKind calls findRecordKind, treeCaption calls isDeviceTypeNode, deviceTypeCaption and recordKindCaption, and kindOfProtocolWorkbookSection iterates recordKinds(). SetupKindColumns calls table.SetColumns. That method belongs to RecordTable, so RecordTable's SetColumns has to be renamed to setColumns at the same time, or this file won't compile. The test helpers already move to appendCrc and byteSum8, which tells me the checksum utilities are being renamed alongside.

I'm deliberately not touching constants such as kRecordMenuItems, kDeviceTypeImage, kRecordKindImage, kNoMeterMessage and kDefaultPollIntervalMs. The k prefix is a separate, consistent convention. The enum ReadStartWay and its enumerators keep their type-style names. I'm also not turning the free functions into registry methods. That would change every caller's shape and mix an API redesign into what should be a no-behaviour-change rename.

Every other caller of these functions still needs a look: the tree view, the menu handling, the read loop that uses pollIntervalMs, progressCaption and readStartLogLine, and the workbook loader that uses protocolWorkbookSection. Each of them needs the new names. Since this is compiled C++, any call I miss fails to build rather than misbehaving, which makes the rename fairly low-risk.

For tests, the existing catalogue tests should keep their assertions exactly and change only the names called. The division rule in deviceTypeOfKind stays covered. Unknown codes such as 0, 10, 15, 412 and -1 must still give nullptr and zeros from findRecordKind, blockCountOf and recordsPerBlock, and an empty readStartLogLine. Type 8 stays unknown with an empty treeCaption and empty recordKindsOf. pollIntervalMs for type 9 still falls back to 1000. treeSelectedImageIndex still distinguishes 711 from 712. The record menu keeps its twenty items in the same order, with separators after N25 and N24. If those pass unchanged, the rename hasn't altered behaviour.